When a sale is saved on the day form while another program holds the data file, the shopkeeper waits far too long. The sale's stock check, its other reads and its write each wait out the full lock timeout in turn before the single error appears. One save should wait once, about five seconds in all, then show one message. That message should also say only once that nothing was saved: today it opens with "the operation was not saved" and then says "nothing was saved" again. The first sentence should be followed directly by the cause, such as the file being in use by another program.

Today each statement that meets another program's lock probably waits the full `Database::BusyTimeoutMs` by itself. A save on the day form runs several statements: a stock check for the sale, other reads, and the INSERT. So the shopkeeper waits that timeout several times over before the one message appears. The engine failures test also shows a second problem. `platform::failureText` takes a flag that, when true, adds "لم يتم حفظ أي شيء." after the heading. The save probably passes true, so the message says twice that nothing was saved.

I want the wait to count against the action, not the statement. Once one statement has used up the budget, the later statements of the same action should fail at once, without waiting. Shortening the busy timeout would only trade one problem for another, because a single statement facing a brief lock would give up too early. Stopping the save at the first busy error inside the form would fix only this form. So the budget belongs with the event being handled, and each new user action gets a fresh one. A second event handled after the first one's wait ran out must wait again, and the application test covers that. A `LockWait` record of how many locks were met and how long was spent in all lets tests check the total. For the text, `failureText` loses its flag. The heading already says nothing was saved, and `nothingSavedText()` stays available so tests can check that it is absent.

In this file the existing failed-write test gains checks. The prompt must begin with the heading and go straight to "القيمة المدخلة غير مقبولة", and it must not contain `nothingSavedText()`.

A new test, `saveAgainstALockWaitsOnce`, fills a credit line, has an `OtherProgram` lock the file, and clicks cmdSave. It reads the wait record before releasing the lock. It then checks four things. Exactly one message appears, starting with the heading and then "ملف البيانات مستخدم الآن من برنامج آخر". At least two locks were met, which proves that more than one statement ran into the lock. The total wait falls between the timeout minus 100 ms and plus 200 ms. `mainCount()` stays 1 and no flash is shown. The failed-write test and the new test together cover both the single message and the single wait.